An evaluation can run well past its wall-clock deadline when its steps allocate little but do heavy work, such as searching, hashing or comparing long texts, or big-number arithmetic. The time limit only takes effect as memory is charged. Such runs should stop near the deadline.

Today the per-thread Limits holds the deadline, a byte count `charged`, and `clock_check_at`. charge() looks at the clock again only once another megabyte has been charged since the last check. Work that builds nothing, like a hash over a 30 MB string or ordering copies of one, never moves `charged`, so a few such steps can go far past kTimeLimitSeconds without any clock check. Reading the clock on every operation would be costly, and folding this work into `charged` would count it against the memory cap, which is wrong because nothing is kept. So I am adding a second running count, `spent`, with its own `spent_check_at` threshold, starting at 4 MB (1 << 22). spend() advances the threshold the same way charge() does.

The header comment should name spend() next to tick() and charge(). Callers such as bytes_hash, string equality and ordering should also spend in proportion to their length. A test should check that a loop of hashes or comparisons over a large string times out, and that no memory error is raised.